Players who want to learn the keyboard step by step, a few keys at a time with one new key added at a time, have no way to do that today. An option menu entry for this kind of key-by-key lessons is wanted. The setting must persist in the options file like the other settings, off by default. Files from players who never turn it on should stay as they are.

The options file is read by fromIni, where each boolean comes from flag() with a named key, and written by toIni, which keeps keys it doesn't know. Keyboard, Sound and the others are always written. FocusWeakKeys is newer and is written only if it is on or already present in the file, so an untouched file of a player who never used it doesn't change. The new lessons setting is the same case. I give it a LessonsKey constant of "Lessons", read it through flag() so a missing or damaged value falls back to off, and write it only when lessons is true or the ini already has the key. That way, turning it off after it was once on still writes false rather than leaving a stale true.

Around this, the Options struct needs the field, isDefault() has to include it, and the header comment needs the key. The menu and the lesson wiring on the keyboard view happen elsewhere. Tests should cover three things. Reading a file without the key gives false. A default save leaves no Lessons key. On then off keeps Lessons=false, and unknown keys survive the round trip.